The shape of a lone writer's temporary file name is written down in three separate places. The writer appends 8 random letters and a counter below 1000. The name parser accepts a suffix of 9 to 11 alphanumerics. The longest-name helper pads with 11 characters. These copies can silently drift apart. If the writer's suffix ever changes, the tidier would stop recognising leftover temporaries, or the length checks would stop being correct. The suffix format needs a single definition so that the writer, the parser and the length estimate always agree.

Today randomSuffix hard-codes 8 letters and a counter modulo 1000. parseStagedName treats a tail of 9 to 11 alphanumerics as LoneTemp, but only when the group kind is New. longestLoneTempName returns a name with 11 'x' characters. The 9 and 11 are derived by hand from the 8 and the 1000, and nothing ties them together. The parser's comment also relies on an unchecked claim: a group's number is at most 6 digits, so the two forms never overlap.

I'll put the letter count and the counter bound in the shared staging header as LoneTempLetters and LoneTempCounterEnd, and have the writer use them. In this file I'll compute the suffix bounds from them. The minimum is the letters plus one digit, because the counter can be 0. The maximum is the letters plus the digit count of LoneTempCounterEnd - 1, and a small constexpr digitsOf handles that. I could keep literal numbers with a comment pointing at the writer, but that just moves the drift risk. A static_assert that the minimum exceeds 6 turns the "never meet" claim into a compile-time check, so the parse cannot become ambiguous unnoticed. Both the parser and longestLoneTempName will use the same maximum.

For the current values, the bounds still come out to 9 and 11, so behaviour should not change. Tests should check that a name built by randomSuffix at counter 0 and at the highest counter value parses as LoneTemp. They should also check that longestLoneTempName is at least as long as any name the writer produces.